The test sources each keep their own private copy of the same 10 by 20 by 40 box as ASCII PLY text. The reader tests have one and the brenvik-info tool tests have another, and the two are already drifting apart. In the tool tests, the name that reads as "the box PLY" actually holds what the tool writes, not what it reads. I want one shared box text that every test loads, and clear names for what is input and what is output. The tool's expected results must not change.

The brenvik-info tests hold two box strings today. kBox is the input: an ASCII PLY header with float x, y, z and a uchar/int face list, then eight corners of a 10 by 20 by 40 box and six quads. kBoxPly is what the tool prints with --ply, using float32, uint8 and int32 type names, with the positions already centred and scaled. The reader tests carry kCube, which is the same box plus a "comment a box of 10 x 20 x 40" header line. Nothing ties the copies together, so an edit to one silently leaves the other behind.

I am putting the shared box text in a support header, tests/support/plytexts.h, under the name kBoxPly. The reader tests switch from kCube to it, and this file switches from kBox. That creates a clash, because this file already defines a kBoxPly in its anonymous namespace for the written output. Keeping both would shadow or conflict with the header's name, and it would keep the misleading meaning. So I rename the local constant to kWrittenBox and add a short comment saying it is what the tool writes for kBoxPly with --ply. I considered keeping local copies and only renaming, but the point is one source of truth, so the tool tests should load exactly what the reader tests load.

Every place that built an input file from kBox now uses kBoxPly. That covers the counts-and-bbox test, the --ply round trip, the --swap test, the usage-error and write-error tests, and the two rejection cases. In those, the box is saved as bunny.obj to hit "no reader for this file type", and as BOX.PLY to show the extension match is case-sensitive. The rejection cases only depend on the file name, not its content, so switching texts changes nothing there.

The edge case I need to watch is the comment line. The reader test pins "line 24: corner index 9 is outside 0..7" on the LF text, and that count only works if the header has the comment line, as kCube did. So the shared kBoxPly probably keeps it. For the tool tests, the model read from the file is the same either way: eight vertices, six faces, 24 corners, and the same bbox. The bbox and swap expectations can stay as they are. The --ply output is built from the model, not echoed from the input, so kWrittenBox probably still has no comment line. The round-trip check, which feeds the written output back in and expects kWrittenBox again, guards that. The "line 14: corner index 12" case in this file reads its own bad file, not the box, so it should not move. I still want to confirm what that file is built from.

Other files change along with this one. The reader test drops kCube and now includes modeltestsupport.h by its tests/support path, which has moved. plyHeader leaves modeltestsupport. Any callers of plyHeader probably need it from the new support header, and that still needs a look. The build also needs the new header reachable from both test targets.

No new assertions are needed. The tests should pin down the same things as before: the printed counts and bbox for the shared box, byte-exact --ply output in kWrittenBox, and the fact that the written output reloads to the same text. If the shared text's geometry ever drifted, those exact expectations would catch it in the tool tests as well as in the reader tests.